When documents are joined and one of them numbers its lines, the numbering does not stay where it belongs. Text from the other documents, or from the numbered document's own unnumbered sections, can end up counted or flagged wrongly. Line numbers should appear only in sections that ask for them, and every paragraph elsewhere, including paragraphs inside tables, should be clearly excluded from the count.

Right now `insertBody` prepares the source sections and keeps endnotes with their document, but it ignores `w:lnNumType`. It also creates paragraphs of its own. One is a fresh `w:p` that holds the target's section properties when the body ends in a table. The other is a paragraph built from `carriedRuns` and put at the front of the pasted blocks. I want to mark each paragraph outside a numbering section with `w:suppressLineNumbers`, instead of rewriting or dropping section properties. That keeps every section's layout intact, and an unnumbered paragraph is explicitly kept out of a count that probably runs across section breaks.

A shared helper in the mergers, called next to the endnote handling, deals with the pasted body and with blocks already in the target. Those target blocks need a new `Body::editBlocks`, because `editSections` only reaches section properties. The model records `numbersLines` at load from any `//w:sectPr/w:lnNumType`. That flag has to be saved and restored in `beginChange` and `rollBackChange`. Whether the helper sets it when a numbered document arrives still needs a look.

The two paragraphs the session makes itself are created after that pass runs, so each needs its own check:
- The one made after a table is suppressed unless `targetSect` numbers.
- The carried one is suppressed unless the first pasted section numbers, or if there are no sections at all.

The last line also gets a final touch once everything is appended.

The test joins plain, numbered, plain and also numbered, plain. It walks the body, assigning each paragraph, including those in table cells, to the next section properties. It checks that the suppression flag is present exactly when that section lacks `lnNumType`, and that only one section numbers.